When a saved scan is loaded back, the children inside each folder come out in a different order from the one a freshly scanned tree shows for the same folders. Views and comparisons built on a loaded scan should list children the same way a live scan does. Loading also needs no extra per-folder buffer just to reorder children.

Right now `LoadScanTrees` reads each folder's children into a local `children` vector. Once the folder's `kSavedTagEndOfFolder` tag arrives, it walks that vector backwards and calls `AddChild` on each entry. `AddChild` links at the front of the list, so the two reversals cancel and the loaded folder matches the saved order. The comment says this is also the scan order. That assumption is what I doubt. A live tree built through `AddChild` has its children in reverse order of insertion, and the saver probably writes them by walking that list from the head. If so, matching the saved order does not give back the live tree's order. I will confirm this in the save path. If it holds, calling `folder->AddChild(node)` as each node is read gives the reverse of the saved order, which is the live order. It also drops the temporary vector and the second loop. I'll rewrite the comment to say this.

The stream layout is unchanged. Subfolders are still pushed onto `queue` as they are read, so folders are consumed in the same sequence the stream holds them. Empty folders behave as before. On cancellation, some children are now already linked before the throw. Ownership still sits in `made`, so that looks harmless, but I'll check the cleanup. A test should save a scanned tree, load it, and assert that each folder's child order equals the original live tree's order, including nested folders.